Replaying a large ray file draws every record before it returns. The user gets no sign of progress and cannot stop it. On a trace with hundreds of thousands of records the program looks hung. A long replay should show how far it has got and let Escape end the picture early, keeping the rays drawn so far. Short replays should stay as they are.

Today `replayRays` opens the ray file, reads records one at a time with `readRayRecord`, and draws segments until the reader returns false. Nothing in that loop checks for Escape or reports anything. The existing `traceProgress` from the trace code already polls for Escape and shows a count against a total, so I'll reuse it instead of writing a second poller. To give it a total I need the record count up front. I'll take the file size from `std::filesystem::file_size` on `rayFilePath()` and divide by `kRayRecordBytes`. If the size can't be read, the count becomes 0 and the replay runs unpolled as before. Since the ray output now cuts a torn tail back to whole records, the division should be reliable.

Polling only at 100000 records or more, and only every 8192 records, keeps small replays unchanged and keeps the check cheap. When `traceProgress` reports Escape I close the ray file before breaking out, because the normal exit path expects the reader to have closed it. The count goes up after each successful read in the loop, and only in a polled replay. The test should write 120000 records (60000 two-point paths), have the scripted hooks answer Escape on the third poll, and then expect three polls, a total of 120000, 3·8192/2 segments drawn, and `abortRequest` set. With Escape disabled, all 60000 paths should be drawn.